The fuzz harness for expanding programs never sets a target control, so any output path that converts a program to another control's dialect goes unfuzzed. The fuzzer should also exercise conversion to LinuxCNC, Grbl and Fanuc, chosen from the input, alongside the existing unconverted case.

Right now the harness reads one flag byte. Bit 0 gives --flat, bit 1 picks LinuxCNC or Fanuc as the source dialect, bit 2 sets the named control and bit 3 gives a start point at Z 50. It then passes the rest of the input to expand_bytes. Bits 4 to 7 go unused, and options.to and options.to_named are never touched. That means only the no-conversion path ever runs under the fuzzer. I'll use bits 4 and 5 as a two-bit selector. A value of 0 leaves to_named false, which keeps today's behaviour. Values 1, 2 and 3 map to LinuxCnc, Grbl and Fanuc through a small table indexed by to - 1.

I want to derive this from the same byte instead of adding a second byte. That way existing corpus entries keep meaning what they meant, since their high bits are probably zero. The mask keeps the index in range. Converting to the same control as the source is still possible, and that is fine to exercise. The header comment that documents the input layout has to describe the new bits.